The seccomp setup in the decoder reports failure as a QString, where an empty string means success. That is unlike the project's other fallible calls and easy to misread. Failure should be reported the same way as elsewhere, keeping today's messages and behaviour.

Right now installSandbox returns a QString. An empty string means the filter loaded. A non-empty one gives the reason it failed: seccomp_init failed, a seccomp rule was refused, or the seccomp_load strerror text. The caller in main checks isEmpty, prints "veve-decoder: no sandbox: …" and exits with 5. The meaning of the result is only a convention. Nothing in the type shows that "" is success. I want the return type to be Expected<void>, with each failure wrapped in fail() and success as a plain return {}. I keep the three message texts exactly as they are. I also keep the accumulated failed flag from the rule adds.

The caller then tests the Expected with !closed and reads closed.error().message for the same fprintf and exit code 5. I still need to check whether any other caller or declaration of installSandbox uses the QString form, and the header needs the new signature. A test should check that a load error still yields a failed result carrying the same message text, and that a normal install yields a value.